Edit controls on command bars have no way to show spin (up/down) buttons beside the text field. We need edit fields that can show optional spin buttons, where a click steps a value up or down and the owner reacts to it. The setting must survive when a control is copied.

Today CXTPControlEdit holds only its text and a read-only flag, and Copy transfers just those two fields from another edit control. Nothing records whether spin buttons should be drawn, and nothing tells an owner that one was clicked. Since each value-entry control needs its own spin behaviour, I want a per-control BOOL that defaults to FALSE, so existing edits look unchanged. I'll add a show/query pair for it and an empty virtual NotifySpinChanged(increment, direction) that subclasses override. I prefer that over a separate spin-control class or a fixed step size, because the owner knows the value's meaning and bounds better than the control does.

Copy must copy the new flag, or duplicated controls silently lose their buttons. Drawing and hit-testing probably also need to honour the flag, and that code still needs a look. A test should check that the flag defaults to FALSE, round-trips through the setter and getter, and survives Copy. It should also confirm that the default NotifySpinChanged does nothing.